The game's window procedure and the test fixture that drives it still speak in raw Windows-style message triples: a message number, a wParam and an lParam. Tests pack coordinates with makeMouseParam, pass MK_LBUTTON for a held button and send virtual-key codes, so every test silently depends on Win32 encoding. The modifier state of a key press is looked up elsewhere rather than travelling with the key. I want tests to describe input as what happened: a move to a point, a press, a key with its modifiers, a wheel turn, a tick, a closed window. Tests should also be able to send input down the same route the message loop uses.

Today the fixture's send takes a message id, wParam and lParam and hands them straight to app::windowProc, then calls app::finishAnimations. move, down and up build lParam with platform::makeMouseParam and choose MK_LBUTTON by hand. key passes a bare virtual-key code, wait sends WM_TIMER with id 1, and closeMenu presses VK_ESCAPE. Everything the tests say about input is in Win32 terms, and the ctrl state of a key press is not part of the message at all. The game side reads it through controlKeyHeld().

The window procedure is moving to a single typed event argument. keyDown will take a KeyDown that carries ctrl, wheel will take a Wheel with a point and a notch count, and the timer becomes a Tick. So the fixture has to build those values. send becomes a one-argument function over platform::Event. move, down and up become one-liners that build MouseMove (with the held flag), MouseDown and MouseUp. key gains an optional ctrl flag, because the modifier now travels with the key and tests that need ctrl can no longer rely on a global. wait sends Tick and closeMenu uses Key::Escape. I could keep a small translation layer inside the fixture that turns old triples into events, but that would keep Win32 encoding alive in tests for no benefit. Building the events directly is clearer and matches what the script-driven tests now do through settled and move.

Two gaps are worth filling while I am here. First, some tests need input whose animation is not played out: closing the window mid-animation, or a click followed by ticks. I will add closeWindow and clickWithoutWaiting, which call windowProc without finishAnimations. Second, send skips the message loop's routing. In that routing text boxes get their input first, and a release whose press has already ended is dropped. Tests that care about that need to go through platform::deliverInput with app::windowProc. I will make those routed helpers (move, down, up, key with ctrl and shift, wheel) public statics, so helpers outside the fixture class can use them too. Like clickWithoutWaiting, they do not finish animations.

Tests should pin down several things. A held move arrives with the button flag set. A ctrl key reaches screenKeyDown through the event rather than through controlKeyHeld. The wheel scrolls by notches in the direction expected. A routed release with no live press is dropped. A text box with focus consumes a routed key before the game sees it. Closing during an animation still stops it and posts quit.